The updater's test helpers still hand the settings file, the backups folder, the settings folders and the copy routine framework file objects. Those options now name files by their raw bytes as system paths. The tests need to build and inspect them that way, converting in both directions. They also need to set environment variables to exact bytes, so that paths that are not clean text can be exercised.

Today testOptions assigns juce::File values straight into settingsFile and backupsDir, and adds juce::File values to settingsFolders. The test fixtures compare against options.backupsDir as a File and call copyTree with Files. Since those options and copyTree now take std::filesystem::path, every test needs a way to turn a File into a path and back. I'm adding small helpers to the shared test header: pathOf, pathsOf for an array of files, and fileOf, which reads a path's bytes as UTF-8. Scattering conversions through each test would duplicate the same calls and the same assumption about encoding. backupSettings now returns a path, so the backup fixture maps an empty path to an empty File.

ScopedEnvironment takes a juce::String today, which forces its value through text. I'm switching it to std::string and passing c_str() to setenv, so a test can set HOME or similar to bytes that are not valid UTF-8. Tests should check that a backup lands under fileOf(options.backupsDir), and that the copy tree still excludes the backups folder.